Every bike in the default data set draws its full frame, forks and swingarm at every distance. The shared wheels already have simpler versions for far away, but the chassis parts have none. So a field of bikes spread down a long track costs as many triangles as if they were all close up. The chassis parts need lighter versions for two farther distances, like the wheels have. A bike must not visibly shrink or lose parts of its frame as it rides off. The number plates can stay as they are.

Today, for each graphics prefix, the data writer emits one frame, upper fork, lower fork and swingarm model, plus the side and front plates. Only the wheels get "_lod" siblings, driven by kWheelLodLevel. The chassis builders take just the model and the style, so they cannot be asked for less detail. I want "_lod5" and "_lod7" versions of the four moving parts. That means a CHASSIS_DETAIL_LEVELS count of 3 and a kChassisLodLevel table declared in the header, set to {0, 5, 7} beside kWheelLodLevel. The writer loops over the levels and passes the level index through as a coarseness argument. Level 0 keeps today's unsuffixed file names, so nothing that loads them changes.

I don't want to write separate low-poly builders, because they would drift from the full models. Instead I give Mesh a coarseness and a round_sides helper. Each step takes full/2+1 with a floor of 3. add_loft, add_lathe and add_ellipsoid apply it, which thins every tube and turned shape at once. add_ellipsoid thins only its rings, because its sides already go through add_loft, and thinning them twice would be wrong. Boxes are not round, so they stay as they are. The smallest pieces do get dropped at coarseness 2: the brake levers on the upper fork and the caliper on the lower fork. Those removals must not change the part's bounding box, or the bike would look like it shrinks. The plate models keep their current signatures.

A test should load the four parts for several catalogue bikes. It should check that model_pick_lod returns a different model just past 32 ft and again past 128 ft, with lod_distance equal to those values. Each step should cut triangles by at least a quarter, and each axis of the bounds should stay within 0.1 of the full model's. How the "_lod5" and "_lod7" suffixes turn into 32 and 128 ft is probably handled in the loader, and that mapping still needs a look.